When the decoder is built with AddressSanitizer, the memory limit it applies to its own address space stops it before it does any work, because the sanitizer's shadow memory alone reserves terabytes. Sanitized builds should run normally, and the sanitizer should report oversized allocations in the limit's place.

Today the header defines kDefaultMemoryLimit as 2 GiB, and the decoder takes kMemoryLimitOption ("--memory-limit=") from the client or from whoever starts it by hand. Where that limit is applied to the address space, an ASan build probably fails at once, since the shadow mapping is far larger than any sensible cap. Raising the default or special-casing the option value would not help, because any value small enough to catch runaway allocations is smaller than the shadow. So I am adding a compile-time boolean, kAddressSpaceLimitUsable, that is false under ASan. It checks GCC's __SANITIZE_ADDRESS__ and, when __has_feature exists, Clang's __has_feature(address_sanitizer). The nested #if handles compilers that lack __has_feature.

I still need to find the place where the limit is actually set and have it skip that step when the flag is false. I also need to decide whether the option is parsed and then ignored, or rejected. A test should check that an ASan build starts and decodes with the option given, and that normal builds still enforce the limit.